The main window's icon list offers the executable's compiled-in icon sizes (16, 24, 32, 48, 64 and 256 pixels) but not the 128-pixel icon the bundle already ships. Desktops that want a 128-pixel icon have to scale the 256 down or the 64 up, so the window looks different from the launcher. The window should carry one image per size, including 128. The window icon the program names should still win for its own size. The test should check the full set of sizes and also show how the icon-file reader treats damaged files.

Right now `program_icon_list` decodes the compiled-in icon group with `icon_file_images`. If the program names a default window icon and it converts to a pixbuf, the function walks the list, drops any image with the same dimensions, and puts the named one at the front. The only source of sizes is the icon group, so the window never gets a 128-pixel image, even though the bundle's 128-pixel PNG exists. I'll expose that PNG to this code as `program_icon_128` and `program_icon_128_size`, next to `program_icon_group`.

I could slot the 128 into the current shape by decoding it and appending it after the filtering loop. That only works while the group has no 128 of its own and the named icon is never 128 pixels. Otherwise I'd need a second special case. A cleaner rule covers every source: build one candidate list in order of preference (named icon first, then the group's images, then the 128 PNG) and keep the first image of each size. The named icon still replaces the group's image of its size, which is what the old loop did, and any later overlap resolves itself the same way.

The edge cases are about what can be missing and who owns what. `pixbuf_from` can return null, and so can `decode_png` on the embedded PNG, so each is added only when it succeeds. Every candidate that loses to an earlier one of the same size needs `g_object_unref`. Kept images move into the result list, so at the end I free only the candidate list's links with `g_list_free`, not its data. The header comment on `program_icon_list` has to change too, since it now says the named icon takes the place of the image of its own size within the group alone.

For the tests, the existing MainWindow test collects the sizes the window ends up carrying and compares them with a fixed list. That list gains {128, 128}, and its comment should mention the bundle's icons as well as the icon group.

I also want `icon_file_images` tested on its own against the real icon file from the source tree, read through `testing::source_dir()`, with byte-level damage applied. The file as built should give six images. A three-byte buffer is too short for the header and a type of 2 (a cursor) is not an icon, so both give none. Damaging only the first directory entry should cost exactly one image: an image offset at the end of the file, a size of 0xFFFFFFF0, or a first byte at that offset that stops it being a PNG. A directory count raised to 0xFF, longer than the file, should still give the six real images rather than failing.